The code that handles the `--background` option describes its three cases (the device's own clear colour, a chosen colour, or transparent) with an unnamed, unscoped enumeration nested in the background struct. That kind has no type name of its own, converts silently to an integer, and reads loosely at the places that compare it. Two message constants in the same anonymous namespace also carry a redundant `inline`. The wanted outcome is tidier, more strongly typed declarations that behave exactly as before. `--background transparent`, `#RRGGBB` colours and the default must work as they do now, with the same error when the 3D driver gives no coverage.

Today `TBackground` has a member `Kind` whose type is an anonymous enum declared inline with the field, defaulting to `Cleared`. `ReadBackground` sets it to `Transparent` for the text "transparent", or to `Colour` for a seven-character `#` plus hex string, after which it parses `Rgb`. `PngPixels` returns the converted pixels unchanged when the kind is `Cleared`. Otherwise it requires coverage data as large as the pixels, throwing `EOptionValue(kNoCoverage)` if it is missing, and fills each uncovered pixel with 0 or the chosen colour. None of that logic is wrong. The problem is the enum itself: it cannot be named on its own, its enumerators convert to integers, and they can only be reached through the struct's scope.

I'll lift the enumeration out into its own `enum class` next to the struct and give the field that type with the same `Cleared` default. The comparisons and assignments then go through the enum's name rather than the struct's. A scoped enum stops the values being mixed with integers and gives the kind a type that could be passed around later. I'm keeping the struct rather than folding the kind into something like an optional colour. The struct with an `Rgb` field already expresses "colour only matters for `Colour`" clearly, and reshaping it would touch more than needed. Separately, `inline` on `constexpr` variables inside an anonymous namespace adds nothing, since they already have internal linkage, so I'll drop it from `kUnknownDriver` and `kNoCoverage`.

Other uses of these enumerators elsewhere in the file probably need the same spelling change; the compiler will flag any I miss. Behaviour must not move, so a test should pin down the option's results. "transparent" makes uncovered pixels 0. "#RRGGBB" fills them with that colour as opaque RGBA. The default leaves pixels untouched. Malformed text such as a wrong length or non-hex digits is rejected. A non-default background with no coverage still raises the no-coverage message.